The firing benchmarks report timings even when the fixture is broken. For example, the relays might never be built, or a fire might never reach them. A broken setup then passes as a fast number. Each benchmark should check its fixture first and refuse to time it, with a clear skip message, when the work isn't really happening.

Right now Firing builds a FiringScene and goes straight into the loop calling source->Fire(false). LookUpAndSend also starts at once, walking source->links and looking each id up in the scene. Neither one checks that kLinks relays were linked or that firing does anything. If the fixture came up empty, both would time an empty loop and the result would look good. The other benchmarks are getting the same treatment: verify before the clock starts, and call state.SkipWithError when the setup is wrong.

For Firing I fire once before timing. Then I confirm links.size() equals kLinks, and that the last link resolves to a BenchRelay whose fired count is 1. That shows the signal reached the end of the chain, which a count check alone cannot show. The check is on the last relay and not the first, because the end is where a broken chain would show. The warm-up fire runs before the loop, so it doesn't count in the timing. LookUpAndSend does not need a fire, so the link count is enough there. A test should break the fixture and confirm the run is skipped with the message, not reported.